A message box called with a negative box type is meant to show the same faces, in the same places, as the box shown before it. Today this works only because the layout object silently keeps state between calls. The carry-over should be explicit in the box's own state and pinned by a test.

Today SkinnedMessageBox owns a MessageBoxLayout instance. Its MontaBotoes returns early for a negative tipoCaixa and leaves the m_layout and m_buttonCodes members untouched. compute then reads those members, so a negative type reuses the previous box's layout and codes only as a side effect of member state. A type that fills fewer slots keeps the other codes the same way. That makes compute impure, and nothing says the carry-over is intended. I'll gather layout and codes into a ButtonSet value. MontaBotoes will start from a passed-in previous set and return the result. compute becomes static and takes the previous set. SkinnedMessageBox then stores the last set in m_buttons and feeds it back on the next call. frmMensagem::apply reads r.buttons.codes, and the single-button "OK" rule and the FIND check read the new set.

The test opens a type 4 box and answers it. It then opens a -1 box and checks that faces 1 to 3 are "SIM_NM.JPG", "NAO_NM.JPG" and empty. Clicking area 2 must give intBotaoMsg 2, which shows the codes carried over too.